Saving a file through our helpers truncates the target and then writes into it. If the write fails partway, because the disk is full, an I/O error occurs or the process stops, the user is left with an empty or half-written file instead of the old one. This affects `TMemoryStream::SaveToFile`, `WriteFileBytes` and the GDI+ image save. These saves should be all or nothing: either the new content lands whole, or the old file stays as it was, and the error says why. The same all-or-nothing write should also work for code that produces a file's content in several pieces.

`WriteWholeFile` already does the careful part, but in one go over a single buffer. It resolves the link and creates a temporary file beside the target. It carries over the target's permission bits with `fchmod`, writes everything, then runs `fsync`, `close` and `rename`. On any failure it unlinks the temporary, and at the end it fsyncs the folder. The other savers don't use it. `WriteFileBytes` and `GdipSaveImageToFile` open an `std::ofstream` with `trunc`, and `TMemoryStream::SaveToFile` goes through `TFileStream` with `fmCreate`. All three destroy the old content before the new content is known to be written. That is the real bug, and pointing them at `WriteWholeFile` fixes it for whole buffers.

I also want the same guarantee for content written in parts, so I'm splitting the function into a writer object, `TWholeFileWriter`. The constructor creates the temporary and copies the permissions, `Write` appends, and `Commit` flushes, closes and renames. The destructor closes and unlinks whatever was never committed. I could extend the existing `ok`/`what` chain to take a list of pieces, but that still needs all the content up front. It also keeps the cleanup spread across flags. With a destructor, any early return or exception leaves no temporary file behind. `WriteWholeFile` becomes a few lines over the writer, so every caller shares one code path.

A single private `Fail` holds the failure logic. It records only the first failure, as the operation plus `strerror`, then closes the descriptor and unlinks the temporary. It saves `errno` before cleanup and restores it after. This matters because `WriteFileBytes` reads `errno` after the call to build its `EOSError` code, so `close` or `unlink` must not overwrite it. Once the writer has failed, `Write` and `Commit` return false straight away, so a permissions failure in the constructor stops the whole save.

The ordering inside `Commit` needs care. I clear `fd_` before calling `close`, so a failing close doesn't make `Fail` or the destructor close it a second time. I clear `temporary_` when `CreateTemporary` fails, so nothing unlinks a name that was never made. I clear it again after a successful rename, so the destructor doesn't unlink a name that now belongs to nobody. An empty file name sets `ENOENT` and fails at construction. As before, the folder fsync after the rename is best effort and can't fail the save, because the content is already complete at that point.

Beyond the three callers, the header for the whole-file helpers needs the class declaration, with `Ok()` and `Error()` as public accessors. The header comments for `WriteFileBytes` and `SaveToFile` need to say that the old file is kept on failure. `SaveToFile` should throw `EFCreateError` carrying the writer's reason. I'd also check whether other places still save with a truncating `ofstream`. Those are probably candidates for the same treatment.

Tests should cover these cases:
- A failure partway through, such as a target in a read-only folder or a forced write error, leaves the old file byte for byte and no temporary beside it.
- A writer destroyed without `Commit` leaves the target untouched.
- Several `Write` calls produce the concatenated content.
- Permissions of an existing file survive.
- Writing through a symlink replaces the file it points to and keeps the link.
- The error text reports the first failure, and `errno` afterwards matches that failure.